When a year is opened read-only, either because another running copy has the file open or because the file itself is marked read-only, the program still lets me make changes. I can add entries, correct them, start rows in the ledger grid, add bank books and set the months, and only later find that the work cannot be saved. A write-protected file is also not treated as read-only at all. I want every change in such a year refused at the moment I start it, with a message that names the file and offers to save it under another name. If I accept and that save succeeds, the change should continue in the new file and leave the original untouched. If I decline, or cancel the save, nothing in the year should change.

Today `openYearFile` decides read-only only from `askAboutLock`. If another copy holds the lock and the user chooses to read only, `m_readOnly` is set. A file whose owner removed write permission is opened for writing as if nothing were wrong. Either way, the year's commands do not consult `m_readOnly`. The user only meets the wall at save time, after the work is done. I want the refusal moved to the first change.

The cleanest hook is one question the workspace can ask before it changes: `m_ws.changeAllowed`, which `FileCommands` sets in its constructor to `mayChangeYear()`. The settings dialog then checks it through `m_ws.mayChange()`. I prefer this to having each command check `files().readOnly()` itself. The workspace is what all those commands already share, and the dialogs such as settings and book data hold the workspace, not `FileCommands`. The lambda captures `this`, so `FileCommands` gets a destructor that clears the callback, and its copy constructor and assignment are deleted so no stale pointer survives. `mayChangeYear` returns true when not read-only. Otherwise it shows a Yes/No task message headed 読み取り専用で開いているため、変更できません. The text starts with the file path and a CRLF and ends by asking 別の名前で保存しますか？. It allows the change only if the user says Yes, `saveAs()` succeeds, and the year is no longer read-only afterwards. That last condition covers a Save As that lands somewhere still not writable.

For the permission case, `openYearFile` downgrades a Write access to ReadOnly when locking is on and `isWriteProtected(path)` says the file is not writable or lacks the owner write bit. Checking the owner bit as well as `isWritable` matters because a user like root could otherwise write a file its owner marked read-only. I keep the downgrade behind `Locking::On`, the same switch that already governs the lock checks.

The settings dialog needs care. `apply()` can be pressed without real edits, and the user should not be asked about read-only for nothing. So I split `applyToYear` into `editedPeriods()`, which builds the table, and the assignment. `apply()` compares `yearSettingLines` for the edited table against the current one, and asks `mayChange()` only when they differ. On refusal it returns with the dialog still open, so the edits can be undone. The other entry points also need the guard before anything happens: `newEntry`, `editEntry`, the grid's `startNew`, and adding a bank book through the book choice dialog. Where each of these calls `mayChange` still needs a look. They must ask before any entry dialog opens.

A test should open the same year twice, with the second copy read-only. It should also cover a file with only owner read permission. For each of the five ways of starting a change in turn, the test answers No and checks the same points each time. The first prompt is a Task kind with that heading. The text starts with the path plus CRLF and ends with the question. The buttons are Yes and No, the entry dialog never opens, and the entry lines and setting lines are unchanged. The workspace must also stay unmodified. Running all five in sequence shows the refusal is not one-shot.

A second test answers Yes and supplies a copy path. It checks that the year is no longer read-only, `currentFilePath` is the copy, the new entry appears in the ledger, the workspace is modified, and the original file's bytes are identical. A third copy answers Yes but cancels the file dialog. No entry dialog should appear, and the year must remain read-only.